When an order is held because a payment method or product from the platform API cannot be found, the error message pastes the raw API value in full. A long or odd value can flood the order's status text and the logs. The messages should show only a bounded, readable excerpt of the value.

In TTrayCorp, FormaPagamento throws a runtime_error that embeds the formaPagamentoId read from the order when it is missing from FLstFormaPagamento. LeItens throws PedidoIgnorado with the variante identifier when ItemPorIdEcom fails. Both concatenate the API string directly into the message. That string comes from outside the system and has no length or content guarantee, and these messages are probably shown to operators and written to logs. The other platform connectors are getting the same treatment through rtl::ValueExcerpt, so I route both values through it here as well. That keeps the messages consistent across connectors and avoids a local truncation rule that would drift from the shared one.

Only the text built into the exception changes. The lookups, the Dobrado key and the PedidoIgnorado hold semantics stay as they are. A test should check three things: an oversized or multi-line id produces a bounded message, a short ordinary id still appears unchanged inside the message, and the exception types stay the same.